The content lint checks world sprites only loosely. It confirms that a sprite has at least some number of animations and that the low-numbered ones have frames. It never checks the specific animation numbers the game code plays, such as 71 on the player sprite or the effect icons on slot 27. Several world slots the code relies on are not checked at all. Room records are not checked against the sprites their room actually loads either. A content set can pass lint and still hit a missing animation at runtime. Lint should catch these and name the sprite and the missing animations.

Today each entry in the sprite requirement table carries a name, a slot, a pack and entry, minimum counts (modules, frames, animations, palettes), an optional list of drawn frames, and a `world` flag. The lint walks these entries. For the first `minAnimations` animations it complains when one has no frames. That works for shell sprites whose animations are numbered densely from zero. It does not fit the world's code, which plays sparse, specific numbers. The world entries themselves are thin. "hero" on 11 only asks for five frames, "extra 27" and "extra 30" ask for nothing, and slots 12, 15, 16, 28 and 31 are not listed at all, although the code draws from them.

I could raise `minAnimations` to cover the highest played number. Then a sprite would need frames in every animation below that number, including ones the code never touches. For slot 16 that means 72 animations just to reach the dropper's, and for slot 27 everything up to 72. That is a false constraint and would flag valid content. I will instead give each requirement a list of played animations. Each listed animation must exist and have at least one frame. I put the field last with an empty default so the existing aggregate initializers keep compiling and shell entries are unaffected. I also rename the world entries after what the code does with them. Slot 11 becomes the help kit, with its frames and the help page's walker animation. Slots 12, 15, 16, 28 and 31 join the table with their frames or animations. Slot 37's list records the remapping the code does, playing 6 as 2 and 7 as 5, so the sprite needs 2 and 5 rather than 6 and 7.

The second gap is room records. Characters, creatures and breakables name a sprite slot and a starting animation, and the code then picks further animations from per-kind tables. Lint needs to know which pack entry backs each world slot. I will put that mapping beside the requirements so the lint and the load code can agree on it. Slots up to 15 come from the hero pack at slot − 11. Slots 17 and 18 come from cast pack A, 19 to 21 from cast pack B, and everything else from the objects pack at slot − 16. Next to it go the animation tables for the two partners, the side-view rooms, and the three creature types. An ordinary creature's numbers are offsets from its animation base. Reinforcements are ordinary creatures on slot 19 with base 0. Breakables on slot 31 start at one of five animations, play the next one when hit, and play 18 when broken.

On the lint side, one helper should report the missing animations of a wanted list plus a base. It counts an animation as missing when it is out of range or has no frames. It names up to eight and sums the rest as "and N more", so one bad sprite cannot flood the report. The sprite-table check appends "lacks …, which the code plays". A lazily filled map from slot to sprite tables avoids re-reading pack entries for every record. Empty or unreadable entries are reported once and yield nothing, so records pointing at them are not double-reported. A new pass walks the shared record stream and every room's.

Edge cases include negative results after adding a base, which the helper must treat as missing rather than index with. The singular and plural wording also has to be right. The player slot now wants two palettes, and a load test should probably follow the room header's alternate palette choice when it checks the player's module cache.

Tests should pin the exact message for a sprite that lacks one played animation, including the "(it has N)" count. They should also check that a sprite holding the animation passes. A separate test should assemble a shared and a room level and build the objects and cast packs with chosen animation counts. It should then shrink each sprite in turn to confirm that partners, creatures by type and base, reinforcements and breakables are each held to their tables.